Writing a site entry for the catalogue still means reading a list page's HTML and working out its markers by hand. That is slow and easy to get wrong. Authors should be able to run `kestrow-catalog infer` with a list page address and one task title they can see on it, plus a price if they like. The tool should find markers that cut every task of that list and print the site as a site file would hold it. When no markers fit, it should say why, for example that the example is not on the page or that the page has no list.

Today the catalogue tool can check a site file, add it and try a node against a live or saved page. Every marker in it still comes from a person, though. The `try` path already fetches a page the way the engine does: same request, no redirections, the same size cap and wait. That fetch helper is private to its file, so the first need is to expose it from TryNode so a new command can reuse the exact fetch. A second, simpler fetcher would let the inferred markers disagree with what the engine later sees.

The inference itself belongs in the scan layer, as a MarkerInference with `infer(body, url, {title, price})`. It returns `found`, a `problem` text, the `markers` and the `tasks` they cut. It also needs a `pageTitle` helper so the tool can name the node when `--node` is not given. The catalogue command stays thin. It checks that the address is http or https, reads `--page` through the same small-file cap as `PageRequest::maxPageBytes` or fetches the address, and runs the inference. It prints the first few cut titles and the count to stderr, and writes a CatalogFile JSON to stdout, so the output can be saved and checked like any hand-made file. CatalogArgs has to accept `infer` with its `--price`, and must still reject `--price` on `try`.

The main point of the test is that the search is not trusted to report its own success. In `markersFromOneExample` I take the markers it returns and feed them to the engine's own `parseBody` through an AttentionData. I then compare the rows that cut produces against the expected tasks, each written as "title | price | address". That way a marker set that seems to match the example but cuts the list wrongly shows up as a failure. Real list shapes come from a folder of saved pages described by a `pages.json`. Each entry gives the file, the address, the example title and price, and the expected tasks. The folder reaches the test as the `KESTROW_INFER_PAGES` definition, which the build still has to provide.

The edge cases go in as inline rows. A title that does not appear at all must fail with "not on the page". A page with a heading and a paragraph but no list must fail with "no markers". So must a title that is found but paired with a price that is not in its row. For the failure rows the expected list holds just the reason fragment, and the check only asks that the problem text contains it.

The last row guards the size. A list whose title repeats 10,000 times must still count as one list. It must be read only as far as any page is, so the cut yields exactly `maxRowsPerPage` rows with the address resolved against the page. That pins the search to the engine's row limit instead of letting it walk an unbounded page. The tool's own test should also check exit codes: success prints "cut 2 rows" and a file that parses with the chosen site name, an unknown title gives 1, and a non-web address gives 2 without a request.